Controls ignore appearance attributes: applying markup attributes does nothing, and painting draws no background colour, background image or border. Controls should accept background colours, images, foreground image and border settings from attributes, expose them, and actually paint them.

Right now CControlUI::ApplyAttribute has an empty body, so every name/value pair from markup is dropped. The base Paint clips to m_rcPaint and then calls PaintBackgroundColor, PaintBackgroundImage and PaintBorderLines, but all three are empty stubs, so nothing visible comes out. I am replacing those stubs and the empty ApplyAttribute with real implementations kept elsewhere, and the header gains accessors for the colours, images and border fields. It also gets ApplyAttributeString, which reads blank-separated name="value" pairs and stops at the first malformed one. StoreColor repaints only when a colour actually changes. ApplyBorderSize probably takes either a single width or a side rectangle.

Paint has to keep its early return when the paint rect does not intersect m_rcItem. Tests should check that each attribute lands in its getter, that an unchanged colour triggers no repaint, that a malformed pair stops parsing while earlier pairs stay applied, and how both forms of border size are parsed.